At the interactive debugger prompt, Tab does nothing useful: commands and program symbols must be typed out in full. Tab should complete the word before the cursor. When several completions are possible and Tab cannot extend the word, they should be listed above the prompt, keeping the typed line intact.

The POSIX LineEditor's readInput feeds pending bytes to editing_ and then redraws, or finishes the line, depending on the outcome. The completion logic itself belongs in LineEditing: it replaces the word, extends it to the common prefix, or collects a listing. The editor only has to do two things. First, it forwards a completer through a new setCompleter, which runPrompt hooks to the session's complete. Second, after each feed it asks editing_ for any listing via takeListing and prints it above the prompt with printAbove, adding a line end and sending it to standard output rather than error. Since takeListing clears the listing, it appears once. Printing it before the outcome switch means the following redraw still shows the prompt and typed text.

The Windows LineEditor needs an empty setCompleter, because that console's own line input has no completion. The header gets the declaration. A test should check three things: a lone Tab produces a listing that is printed exactly once; the listing is printed above the prompt while the line is kept; and a Tab inside pasted input lists nothing.